The comment-report dialog for teachers (ReportTeach) builds its whole layout by hand in the constructor, while its sibling report dialogs are moving to designer forms. Its layout should be editable as a designer form, with the same controls, object names and behaviour as today.

Today the ReportTeach constructor creates the test combo box, the two layout radio buttons and the Preview and Close buttons one by one. It sets the title, object names, labels with mnemonics and the default button, nests form, vertical and button-row layouts, then sets a minimum width. The header keeps a raw pointer member for each widget and forward-declares the widget classes. ReportSlips and ReportScore are being moved to generated Ui classes held in a unique_ptr, so I am doing the same here. The header gets a forward-declared Ui::ReportTeach and a std::unique_ptr member. Because that type is incomplete in the header, I have to declare the destructor there and default it in the source file.

The constructor then only calls setupUi and wires BN_Preview to preview and BN_Close to reject. Every use of cboTest in load and preview goes through m_ui. The .ui form must carry over what the code used to set: the object names, the window title, the label texts, buddies (probably) and mnemonics, optList checked by default, BN_Preview as the default button, and the minimum width. Any test that finds children by object name must still find them.